Packages whose zip entries are bzip2-compressed or encrypted need test coverage. They should fail with error 4003 and the extraction-failure message for the layer at fault (inner control.xml or outer package.zip). The reason for the refusal should also reach the logs.

`ExtractFileFromMem` accepts an entry only if its stat has size, compression and encryption fields, uses store or deflate, and is not encrypted. Otherwise it throws `extractFailure()` and gives no reason. `ExtractFileFromFile` keeps its reason in `why` only on paths that then throw. The test zip helper can make only stored or deflated plain entries, so these refusals are never tested. I will extend the helper's `ZipEntry` with a bzip2 method and an `encrypted` flag, using libzip's AES-128 with a fixed password. The build's libzip probably needs bzip2 and AES support, or `Check` fails while the helper builds the zip. I keep 4003 rather than a new code, because to the caller this is still a failed extraction.

The tests should fix the code and message for three cases. Bzip2 and encrypted control.xml should give `kInnerExtract`. An encrypted package.zip should give `kOuterExtract`. I will also log the rejected method, the encryption, or `why` at debug level, so the cause is recorded without changing what is thrown.